Number fields in the diet dialogs accept values that are too large. In the consumption dialog, the time field is created with a generic 0 to 64000 limit and only later capped at the minutes in a day. Other amount and weight fields also use that generic limit. Each field should refuse a number beyond the range that fits what it stands for, so that nonsense values cannot reach the data.

Today MakeAmountEdit builds a plain QSpinBox with a range of 0 to 64000. TConsumptionDlg then calls SETime->setMaximum with NumberRange::MinutesOfADay.Max. That means the true limit sits far from where the control is made, and every dialog has to remember to narrow it. The shared helpers are being changed to take a TNumberRange and to build a TRangeSpinBox or TRangeDoubleSpinBox from it, so OK refuses a number beyond the range. With that in place, the consumption dialog should pass NumberRange::MinutesOfADay when it creates SETime and drop the later setMaximum call.

Keeping the setMaximum call would split the range between two places. It would also probably conflict with how the range box judges a typed value. So the range belongs only in the constructor argument. The new default, NumberRange::DietEntry, covers callers that pass no range, and I still need to check that its bounds suit them. A test should pin that seTime in this dialog refuses a value above MinutesOfADay.Max and accepts values within the range.